A stacking run cannot be driven cleanly from more than one front end. It pulls its settings from a shared options record and reports through global status, counter and stop flags, so the console and desktop programs must coordinate through shared state. Callers also learn almost nothing afterwards: how many frames were merged, which inputs were skipped and why, whether the output was written, whether the user stopped it, or whether noise reduction was dropped. A run should take a self-contained description of the job, report as it goes, and return a full account of what happened.

Today `runStacking(argc, argv)` fetches the job from `jobOptions()` and treats every argv entry that does not begin with '-' as an input. It counts merges in the global `imagesProcessed`, raises `processingActive`, polls and resets the global `stopRequested`, and reports through `setStatusMessage`, `printText` and `storeStatusMessage`. `runSelectedMode` first writes `combineFunc` into the options and builds the transfer curve as a side effect. Because desktop dialogs can write `useNoiseReduction` on the shared record, reads and writes of that field go through `sharedUseNoiseReduction` and `setSharedUseNoiseReduction`, and an unusable dark frame switches it off for later jobs too. The function returns 0 even when the output could not be written, since the return of `saveImage` is ignored. It returns -1 only when stopped.

The root cause is that the run has no inputs or outputs of its own. Everything flows through globals. I want a `runStack(job, observer, control)` entry point. The job carries inputs, output file, mode, thresholds, curve, dark frame, opacity and JPEG quality. The observer receives status, message, error, progress and a noise-reduction-off notice. The control answers whether a stop was requested. The call returns a `RunResult` holding the input count, the merged count, the skipped inputs with reasons, whether the output was written, whether the run was stopped, whether noise reduction was turned off, and a failure text. I could keep the atomics and add a result struct on top, but the shared-record special case in `noiseReductionOn` shows how brittle that is. A run should own its noise-reduction flag, and the desktop side should decide what to show when it hears `noiseReductionOff`.

I'll hold the run's state in a small class so that the dark frame, accumulator, frame and curve live and die with it. This drops the scattered `releasePixels` calls on every exit path, and it assumes `StackImage` now owns its pixels. To give each skipped input a reason, a message sink installed for the run's duration forwards to the observer and keeps the first error since it was last cleared. That way the loader's own message, such as the too-long name or the wrong bits per pixel, becomes the recorded reason. When nothing was reported, a fallback text is used.

There are several edge cases. I clear the first error before each input and again before saving, so a stale input error is never blamed for a write failure. A first frame whose accumulator cannot be allocated ends the loop, because no later frame could be merged either. When nothing merged, I report "No valid input images", set the failure and skip the finalise step entirely. The stop check stays where it was, before merging. Resetting the stop flag becomes the caller's concern. Dark-frame opacity scaling and the averaging message now use the run's own curve and `finalDivisor`, not global state.

Other code has to follow. The console parser must collect inputs and settings into a job and stop writing the options record. The frame-making tool passes JPEG quality explicitly to `saveImage`. The desktop program probably needs an observer that marshals calls to its UI thread and a control backed by its stop button, and it will need a look. The global counters and shared noise-reduction helpers can probably go once nothing reads them.

Tests should use a recording observer. They should pin down the order of status, message, error and progress calls, and that progress counts rise by one per merge against the input total. They should cover skip reasons for an unreadable file, a mismatched size and an over-long name, and a single `noiseReductionOff` call when the dark frame fails or mismatches. A stop requested from inside a status callback should yield `stopped` with no output file. A run with no valid inputs should have `written` false and the "No valid input images" failure.